The toll voucher type (tpValePed) on a road MDF-e can only be written as "01", "02" or "03". The current official schema also accepts "04", a code for license-plate reading. So an issuer who uses that toll method cannot express it at all. We need the library to support this fourth value, so that it can be set, written out and read back. The sample rodoviário document should exercise it too, so it is checked against the official schemas.

Right now TtpValePed has four members, tvpNenhum, tvpTAG, tvpCupom and tvpCartao. NORDEL_ENUM_CODES maps them in order to "", "01", "02" and "03". Nothing can produce "04". The mapping is positional: each enum member lines up with the code string at the same index. So the fix is one new enumerator at the end of the enum and one more string, "04", at the end of the code list. Adding it last keeps every existing member's code unchanged. Putting it anywhere else would shift the others out of step. I'll name it tvpLeituraPlaca and add a short comment saying it is code "04", which the current schema accepts. I won't try to police which codes a given schema version allows, because the enum just mirrors the schema's value set.

I'm also switching the rodo sample that fills valePed.disp (d2) from tvpCartao to the new value. That way the signed-XML schema test probably covers "04" end to end, writing it and validating it against the official XSD. The reader side likely reuses the same code table, so a round trip should map "04" back to the new member. That still needs a look in the reader tests. Whatever does switch statements or string lookups on TtpValePed elsewhere also needs checking, to confirm it doesn't assume only three codes.